Route files are often edited by hand, but today a mistake in their shape passes silently. A list written as a string or number, or a list entry that is not an object, is read as empty, and the file loads with stops or fares missing. A non-text "sound" becomes "ordinary". Such files should be refused with a message that says where the fault is. Saving should also keep apart "no announcements, make them from the stops" and "deliberately none". Reading a route from disk should refuse oversized files and name the file in every error.

Right now `RouteSource::fromJson` reaches into the document with bare `toArray()` and `toObject()`. Both quietly turn a wrong type into an empty value. If `"stops"` is a string, the loop runs zero times and the route loads with no stops. If `stops[2]` is a number, it becomes an empty object, and then `name`, `reading` and the rest fall to their defaults or give a confusing "missing" complaint. The same holds for `fareRule`, its `bands` and `pairs`, `overrides`, `announcements` and `readings`. `sound` is read with `toString(QStringLiteral("ordinary"))`, so `"sound": 5` simply becomes ordinary.

The `Reader` already gathers errors with a location and checks `ok()`, so I add two helpers to it. `array(object, key, where)` treats an absent key as an empty array, which keeps the arrays optional, but fails on any other non-array. `object(value, where)` fails on anything that is not an object. Every place that reads an array or element goes through these helpers. I could have kept `toArray()` and added an `isArray()` check at each call site, but routing through `Reader` keeps the messages uniform and the `where` paths consistent, such as `stops[3]` and `fareRule.bands[1]`.

`sound` goes through `reader.text` when present and defaults to `ordinary` only when absent. The unknown-sound failure is now guarded by `reader.ok()`, so a non-string sound does not also get a second report quoting an empty string. The `bands` and `pairs` loops gain the `reader.ok()` stop the other loops already have, so one bad element does not cascade.

There are edge cases to weigh. Passing `root.value("fareRule")` through `reader.object` means an absent `fareRule` is now refused, where it used to become default values. I accept that, since a route without a fare rule is not one the editor writes. For `announcements`, an absent key and an empty array mean different things. Absent means the announcements are made from the stops when building. An explicit `[]` means the author wants none. So `fromJson` records `noAnnouncementsWanted` when the key exists and is empty. `toJson` writes the key only when there are announcements or that flag is set, so a round trip keeps the distinction. The flag needs a member in the header, and the builder side probably needs to honour it; that still needs a look.

I also add `readFile(path, error)`. It uses `WholeFile::read` with a `MaxFileBytes` cap, which must be declared in the header. It turns `WholeFile::problemText` or the parse error into "path: reason" with native separators, so callers stop hand-rolling file reads. `routeNumber` leaves this file. Its validation now lives with the fare code that other modules include. Its declaration and the `QRegularExpression` include go, and every caller has to move over.

Tests should pin down several cases:
- `"stops": "x"` fails at `stops`.
- A numeric element fails at `stops[n]`.
- A non-object band fails at `fareRule.bands[i]`.
- `"sound": 5` is refused.
- A missing `fareRule` is refused.
- Missing arrays still load empty.
- A source without announcements serialises without the key.
- One with an explicit empty list keeps `"announcements": []` across a round trip.
- `readFile` rejects an oversized file with the path in the message.